Our own Persian→English vocabulary should feed the Persian headwords' entries. Each own sense should appear first, and any English word it already lists should not be repeated. That work needs splitting text at a separator and trimming spaces. Today only the vocabulary parser has these, as private copies, and the review parser carries a third, tab-only copy. Each tool should share one version instead of duplicating it.

Right now the vocabulary parser has its own file-local SplitAt and Trim. The review parser has a separate Columns function that splits only on tabs. The Persian entry builder is about to need SplitAt too, to split an own sense at ", " when checking whether an English word already appears among those senses. A fourth copy would be poor. Both parsers already include SourceFile, which holds SplitLines, JoinPath and TsvFilesOf, so I am moving both helpers there, declaring them in its header, and including it in the Persian entry builder. I am calling the trim TrimSpaces because it strips only ' ' and not tabs or newlines. The behaviour stays the same as the vocabulary parser's version. Columns goes away in favour of SplitAt(line, "\t").

A test should check the edge cases. Text with no separator gives one piece. Separators side by side, or at either end, give empty pieces. A multi-character separator like " | " advances past its full width. For TrimSpaces, an all-space or empty string returns empty, and tabs are kept.